In the settings dialog, arrow keys on the option buttons do not move the selection reliably: the current approach guesses from key state whether a focus change came from an arrow key. Arrows should move to the neighbouring option by its place on the form, select it and raise its Click once. Enter should press Ok from every control except another push button.

Today the option buttons are created with BS_NOTIFY, and the form reacts to their notifications. To tell an arrow move from a mouse click, it calls ArrowKeyDown, which polls GetKeyState for the four arrow keys. That is a guess made after the fact. A key released early or held from elsewhere misleads it, and the dialog manager's own arrow handling walks controls in creation order, not by where they sit on the form. I mean to subclass each option button the way the fade-time edit already is: an OptionProc static procedure with a saved optionProc_, as editProc_ has. OptionProc takes the arrow keys itself and calls MoveByPlace(id, arrow). MoveByPlace picks the neighbour by layout position, probably using rules that config/dialog_rules.h provides along with the Arrow type. Then BS_NOTIFY and the key-state polling can go.

Edge cases are an arrow with no option in that direction, and options in different frames. Both still need a look in the rules. Enter and Esc also matter. Command2's Ok and Cancel already have the ids IDOK and IDCANCEL, but no control may keep id 0, and DM_SETDEFID should point at Ok. Tests should pin down that each arrow selects the expected neighbour and raises Click exactly once, that a mouse click still behaves as before, and that Enter on an option presses Ok.